When the site picker fills the Channel box with a page whose file name has a blank in it, the box shows the raw blank ("http://R/a page.htm"). A web address should carry the blank as %20, which also keeps the channel file written from it usable.

The tests for the site picker, PagesPicturesIconsAndTheirAddresses and OkFollowsTheSelectionHoweverItIsMade, step the Channel button through the site's pages. Today they expect the address for "a page.htm" to read "http://R/a page.htm" with the blank left in. The picker builds its address from the root "http://R/" and the page's path on disk, and it probably joins the two without escaping. The tests should expect "http://R/a%20page.htm". The icon address "http://R/images/site.ico" has no blank, so it keeps its expected value.

The escaping belongs where the picker turns a path into an address. Escaping inside one text box would leave the other addresses wrong. The channel writer should also escape both the page's address and the BASE it takes from the saved file's name, so "news file.cdf" comes out as news%20file.cdf. Characters already legal in an address, such as "/", must stay as they are. The tests should pin down the escaped form in both places where the picker's Channel value is checked.